The release check does not follow redirects, so a 302 from the update service just yields the fallback with "answered with status 302". Redirects to HTTPS locations should be followed, but a hop down to plain HTTP must still be refused and reported as a reason.

Right now a 302 with a Location header reaches our status handling, and check gives fallback("the update service answered with status 302"). I want the HTTP client itself to follow redirects, but only to https targets. Once it does, a redirect to "http://127.0.0.1:1/elsewhere" is refused inside the client and comes back as a transport failure. The reason then falls under the "the update service could not be reached: " path, with text the client writes itself. I prefer putting the scheme restriction in the client's redirect policy over re-implementing redirect following in our code, since the client already handles Location parsing and hop limits. I should still check what cap it uses on redirect chains.

The test should not pin the client's wording. It asserts only the "could not be reached: " prefix on check_error, printing the reason on failure. It then clears check_error and compares the rest of the info to fallback(). requests_ must stay 1, so the plain-http target is never contacted. A positive case for following an https redirect would be good too. With a plain local server that probably needs a look at how the fixture serves requests.